The drag benchmark on the real view widget has a case that is meant to time a drag step together with the frame it redraws. It does not do that today. Each timed step covers only the mouse move, and the requested repaint is never painted inside the step, so the "with frame" number says little about what a user waits for. Each timed step in the shown-view case should last until its frame is painted and on the window.

Today DragSteps presses the point and then calls OnMouseMove on every iteration, first with visible true and then with it false. Nothing in the timed loop hands control back to the event loop. With the view shown, the move only asks for a frame: the view test for RequestsMadeBeforeAFrameIsShownAreOneFrame shows that RenderScene updates the matrices at once, while the paint waits until events are processed, and ten such requests become one paint. So during the loop no frame is drawn, and the requests probably merge into a single paint after the loop ends. The shown case then measures about the same work as the hidden case. The header comment's promise of "the frame it redraws" is not kept.

My plan is to call QCoreApplication::processEvents after each move, but only when visible is true. That lets the pending paint happen and the frame reach the window inside the timed step. The hidden case stays without it, because it has no frame to wait for and serves as the baseline of the move alone. I could force a synchronous repaint instead, but draining the event queue is closer to what the running program does. It also covers any other event the move leaves behind. The file needs the QCoreApplication include. The comments at the top of the file and above DragSteps should say what each case now times, including the cube-corner drag.